The icon picker popover has a hard-coded width. On desktops where the scroll bar takes up its own strip of space instead of floating over the content, the eight-column symbol and emoji grids don't fit. They get squeezed or clipped. The footer text next to the "no icon" button can also be cut off when it is long. The popover should always be wide enough for a full row of eight cells plus a real scroll bar on any platform style, and the footer text should wrap instead of being cut. Nothing should look different on desktops where it already fits.

Right now the constructor calls setFixedWidth with the class constant `width`, which is 340. The scroll areas built by scrollOf have no minimum width, so they take whatever is left after the 12-pixel margins. Eight cells of cellWidth 36 with 4-pixel gaps and 2-pixel padding on each side need 320 pixels. That leaves no room for a vertical scroll bar. Styles whose scroll bar floats over the content get away with this. Styles whose scroll bar is a separate, wider strip push the grid past the viewport. The m_moreList emoji list in showMore has the same problem. The footer sits in a row made of m_noIconButton, a stretch and an unwrapped label, so a long label simply gets truncated.

I'll compute the grid-area width from columnCount, cellWidth, the spacing, the padding and the style's PM_ScrollBarExtent, plus a couple of pixels of slack. I'll put that in one small helper. The scroll areas and the emoji list get it as a minimum width. The popover's fixed width becomes the larger of 340 and that value plus both 12-pixel margins. Taking the maximum keeps the current look wherever 340 is already enough, rather than resizing the popover on every platform. The style is asked through a widget so the metric follows the active style. The 4 and 2 here have to match the spacing and margins that gridPage sets. I should check those values there and maybe share them later.

The class constant named `width` hides QWidget::width(). That is a trap now that the real width can differ from 340. I'll rename it to popoverWidth in the header. In popup, the screen clamp must then use width(), the actual fixed width, so the popover doesn't overflow the right edge of the screen when it has grown. For the footer, I'll turn on word wrap, align the label right and vertically centred, and give it stretch 1 in place of the separate stretch. It stays flush right beside the button but can now break onto a second line.

One caveat: some other code may read the old constant, and it has to be updated; a compile will show where. A test should check that the popover's width is at least the grid width plus margins under a style with a non-floating scroll bar. It should also check that all eight cells in a row are visible without horizontal clipping, and that popup near the right screen edge keeps the whole popover on screen. The screenshot tooling that drives the macro editor should still reach the app chooser. Grabbing the popover there is a quick visual check.